The overlay's header, drawn over a paused video or a still frame, shows only the title and episode label. A handheld user cannot see the battery level, whether it is charging, whether Wi-Fi is up, or the time without leaving the player. The header's right end, level with the badge, should show these, the way the rest of the device UI does. A long title must not run into them: it should be shortened so a clear gap stays before the status. Short titles and the label should look exactly as they do today.

The overlay test fixture launches the overlay as a child process. It passes a fixed TITLE and LABEL, a size, position and duration, and writes a PNG that the test decodes into a framebuffer. Every run therefore gets the same title, and the child inherits only the environment the fixture gives it. Neither is enough to test a header whose contents depend on device state and on how long the title is.

The status comes from the handheld's files: battery capacity and USB online under power_supply, Wi-Fi operstate under net. Reading the real /sys in a test would make results depend on the machine. The child should instead read from a device root named by QZ_DEVICE_ROOT, so the test can write capacity 57, usb online 1 and wlan0 up under a temp dir. The clock has to be pinned too, through a --clock argument. I could inject status through some in-process hook, but the overlay is a separate program, and an environment variable plus a flag is the smallest way to reach it. So the fixture gets a title_ member, defaulting to TITLE, in place of the constant in the argument list. It also gets an env_ map copied into the child options.

The layout I want to pin runs right to left. The clock is white at size 15, ending 35 columns from the right edge, and those 35 columns stay band colour. The percentage is at size 12, 12 columns left of the clock. The battery outline is 24 wide, 4 columns left of the percentage, with its top edge and terminal in the status icon colour and a green fill for the level. The charging bolt is 8 wide, 3 columns further left, marked in the highlight colour. The Wi-Fi glyph is 16 wide, 8 columns before the bolt, and I probe its dot. Then comes the rule that matters for titles: the 24 columns left of the Wi-Fi glyph, from row 3 down 42 rows, stay pure band. The status icon and highlight colours belong in the shared screen colours support header rather than being restated in this file.

For titles, I run the same setup twice in one test. The first title is the normal short one, which must still render whole at 155,22 in white at size 20. The second is a long Vietnamese title full of stacked diacritics. I can't assert the exact shortened string without tying the test to font advances. For it I only require that something other than band is drawn where the title starts, and that the 24-column gap holds. The label at 155,48 must stay unchanged in both cases. The multibyte title matters because shortening must cut on character boundaries and never leave a broken glyph or ink bleeding past the limit.

Elsewhere, the text renderer probably needs a way to fit text to a width with an ellipsis and to draw clipped to a rectangle. Those belong in its own tests: clipped output equal to the whole text masked to the rectangle, exact widths, trailing spaces, and no room at all. The hardware player's request probably gains a status source so the in-player overlay shows the same thing. Other screens whose hint lines overflowed their panels may now be cut as well, so their expectations need a look.

The test should pin the absolute offsets above, the band-coloured margins, the icon colours, and the title's clearance, all with the clock fixed and the device root faked.